When a text clipping or internet location's resource fork is there but cannot be read, the preview quietly acts as if there were no fork. It falls back to the data fork's property list, or to the plain name/kind/size info. So an I/O failure on the companion looks the same as a file that simply has no such content. The user is never told that the read failed. The preview should instead say the file could not be read, with the system's reason, and should never show a partial or fallback result as the file's content.

Right now `readResources` returns false for every problem the same way. That covers no fork, a fork longer than `kMaxClassicForkBytes`, a fork that does not parse, and a failed `forks::readResourceFork`. It also bails out early when `resourceForkLength` returns anything not positive, and -1 there means the companion was unreadable or malformed. `fromResources` and then `classicText` see only an empty optional, so `classicText` moves on to `fromPropertyList` on the data fork. The reason is lost at the first step, and nothing above can report it.

I will thread a `QString &error` through `readResources` and `fromResources`. I can't just widen the return into a status, because the caller has to tell "nothing usable" apart from "could not read, and here is why". `readResourceFork` already fills in an error message, so I pass it `&error`. I keep that message only when the status is `IoError`. For any other status I clear it, because a malformed fork is not an unreadable file. If the status is `IoError` but the message came back empty, I fill in a generic one so it can't be mistaken for success. The length check changes from `<= 0` to `== 0`, so -1 now goes on to the real read, and that read decides whether the problem was I/O or format. The size cap stays as it is.

`classicText` gets an optional `QString *forkError` that defaults to nullptr, so existing callers keep compiling. When `error` is non-empty it sets `*forkError` if one was given. It then returns nullopt right away, without trying the property list, because a fallback would show something other than the file's real content. The header comment needs to say this. `loadPreview` probably has to pass a string in and turn a non-empty one into `unreadablePreview`. That call site still needs a look.

A test should fail both companion reads, the length probe and the load, with EIO. It should then expect an Info preview reading "No preview: the file could not be read." followed by "Resource fork: cannot read companion: Input/output error." Another case should check that a malformed or missing fork still falls back quietly, with no error.